The document can crop, rotate and flip the whole image, but it has no Image Size, Canvas Size or Trim. Users need to rescale the image, enlarge or shrink the canvas with a chosen fill colour, and cut away a uniform border. Saved channels must follow every geometry change so a saved selection still fits the image, and a failure must change nothing.

Today the document exposes crop, rotate and flip. Each relies on LayerStack's cropAll, rotateAll and flipAll, which live in the file for pixel edits through a selection. cropAll builds every layer's new pixels and planes into a list of Prepared entries before it touches anything, so a memory failure leaves the stack as it was. The document's comment speaks only of layers. I want the document's contract to say that saved channels are transformed alike, and I will check whether crop, rotate and flip already do this. I am adding resizeAll (smooth or replicate) and resizeCanvasAll (a shift plus an extension colour) at both the document and the stack level, and trim at the document level only. Trim is just a crop to a computed box, so the stack needs no trim of its own. The geometry code is growing, so I will move it out of the pixel-edit file. That file's header comment and the transformedMasks comment then lose their mention of geometry.

Edge cases to fix in the contract: sides must be 1 to 30000, and the same size succeeds with no change. Layer scaling uses single-precision ratios, rounds by adding 0.5 and truncating, and keeps every side at least 1. On Canvas Size, background layers are re-framed: the area they leave uncovered takes the extension colour and their planes are opaque there. Other layers only move by shift, and channels read 0 in new area. Trim works only when the one layer is the background. It measures the bounding box against the top-left pixel, and a single-colour image succeeds unchanged. Tests should pin each of these, the one structure record sent per change, and the rule that a failure leaves layers and channels untouched.